The playback-streams code and the system-volume code each keep their own copy of the reconnect backoff delays and of the guard that locks the PulseAudio threaded main loop. The two copies can drift apart, so a change to reconnect timing or locking in one place can miss the other. Both should draw on one shared definition, with no change in behaviour.

Right now PlaybackStreams.cpp defines, inside its anonymous namespace, kFirstReconnectDelayMs as 1000 and kLongestReconnectDelayMs as 30000. It also defines a MainloopLock class that calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and it cannot be copied. SystemVolume.cpp repeats the same two constants and the same class word for word. I plan to move them into a shared PulseSupport.h under a pulse namespace. Each source file then includes that header and pulls in the three names with using-declarations after its anonymous namespace closes. That way the existing call sites keep their unqualified names and do not need edits. I prefer this to qualifying every use with pulse::, which would spread noise through both files. It also beats keeping one copy and having the other file reach into it, because anonymous-namespace symbols cannot be shared across files anyway.

The header has to hold the constants as constexpr and the class with both inline member definitions, so that including it in two files does not break the build. The values and the lock/unlock behaviour must stay exactly as they are now. The PlaybackStreams helpers property and sameId stay file-local. There is no new behaviour to test. The existing reconnect and volume tests should still pass, and a build that compiles both files together checks that there is no duplicate-definition or name conflict.